The ostrelo-mkfw tool does not build on Windows. It creates its output directory with the POSIX two-argument mkdir, and the Windows C runtime does not offer that. The tool should build and create OUTDIR on Windows as it already does on POSIX.

Right now main() calls mkdir(dir, 0755) and treats EEXIST as success. Otherwise it writes an "[ERROR] ostrelo-mkfw: cannot create …" line built from strerror(errno). On Windows there is no two-argument mkdir. The CRT's equivalent is _mkdir(path) from direct.h, and it has no mode argument. The rest of the port guards platform differences with _WIN32 blocks, so I'll follow that. I'll add a small make_dir(path) macro near the includes: it maps to _mkdir under _WIN32 and to mkdir(path, 0755) elsewhere. The call site then stays a single line and the POSIX behaviour is unchanged.

_mkdir also sets errno to EEXIST when the directory is already there, so the existing check and error message work unchanged. It is probably worth confirming that string.h's strerror and errno.h are pulled in the same way under MSVC. A test should create a fresh OUTDIR and then run again against the existing one, and neither run should fail.